The stencil picker pane reaches into the application's main backdrop singleton to open its menus, show the name prompt, and apply or add stencils. That ties the pane to one concrete top-level window class. It also means the pane cannot work under any other host. The picker should behave exactly as it does now: the same menus, the same disabled and ticked items, the same prompt placement and the same stencil actions. But it should get those services from whatever hosts it, rather than from a global, as the toolbox, layer info and swatch floater panes are also being moved to do.

Today the picker file holds two kinds of code. A file-local helper, OpenMenuAt, takes a CEKXBackdrop pointer, bails out when that pointer or its popupManager field is null, fills a COpenMenuRequest, and opens the menu. The member functions OpenPickerMenu, OpenStencilMenu, OnMenuItem and ShowNamePrompt all get the backdrop through MainBackdrop(). Through it they reach popupManager, stringPrompt, ApplyToAllStencils, AddStencilFromFile and ScreenToLocalPoint. Every one of those paths depends on the one concrete backdrop type and its public fields.

The need comes from the sibling panes being ported at the same time. The toolbox drops its own MainBackdrop() helper and asks pane.PanelHost() for panels through FindPanel with an ePanel enum. Layer info and the swatch floater switch to PanelHost(), GetPopupManager() and GetStringPrompt(), and they use CTZ2PanelHost::AppText for strings. The picker should follow the same shape, so every pane talks to its host through one interface and none of them includes the backdrop header.

Most of the work is a straight substitution. OpenMenuAt takes a CTZ2PanelHost* and checks host->GetPopupManager() instead of the field. The request-building lines stay as they are, including nulling out empty disabled and ticked lists. Both menu openers pass PanelHost(). OnMenuItem uses the host for ApplyToAllStencils(0 or 1) and for AddStencilFromFile(nullptr, 0, -1, -1), with the same arguments as now. The remove-all case already goes through SendToBackbone and needs no change.

The one spot that is not a plain swap is ShowNamePrompt. It converts the cursor position with ScreenToLocalPoint, which is a window operation, not a host service. I won't add a coordinate-conversion method to the host. Instead I follow what the swatch floater does: take the CBackdrop from GetBackdrop() for the conversion, and use the host only for the string prompt. That means including the CBackdrop header directly. It also adds a new early exit: the prompt is skipped if there is no window as well as when there is no host or no prompt. Previously a single object covered both roles. Now a pane could in principle have a host but no attached window. Returning 0 quietly in that case matches the existing null handling.

The remaining edge cases are unchanged. OpenStencilMenu still routes the stencil's own menu to the stencil as owner. The picker menu still disables hide-all, show-all and remove-all when StencilCount() is below 1. I should check that PanelHost() is reachable from CTZ3FrisketPicker, presumably through its pane base as in the toolbox. I should also check that the host really exposes ApplyToAllStencils and AddStencilFromFile with matching signatures, since no other pane shown here uses them. Any header for the picker that forward-declares CEKXBackdrop probably needs tidying too.

For tests, I want to see that opening the picker menu with no stencils sends a request whose disabledIds holds exactly the three ids. With stencils present, disabledIds should be null. The stencil menu should carry the stencil as owner and its ticked marks. The hide and show items should call the host with 0 and 1, and add-stencil should call the host's AddStencilFromFile. The name prompt should appear at the cursor converted to window-local coordinates. Finally, a picker with no host, or with a host lacking a popup manager or string prompt, should return 0 without crashing.